The coefficient file parser is being made stricter. A file that stops without its closing line of nines will soon be refused as probably truncated. The test helper that builds a small dipole model writes no end line, so its models would be rejected. Every test that uses it would break.

DipoleModel builds a degree-1 model as text: a header, then rows for 1 0 and 1 1, then it hands the text to ParseCoefficients. The parser is changing in several ways, and two of them matter here. A file that runs out without the end line now fails with a "cut short" message. A line counts as the end line only if it is all nines and at least kMinNines wide, so a short row is never mistaken for it. The helper's text ends after the last row, so under the new parser it would throw and not give a model.

The fix is to end the text with a line of 48 nines plus a newline. That matches how real model files end and is well above the minimum width. Writing exactly ten nines would also pass, but it would sit right at the limit. The chart test that writes its own WMM text needs the same end line. The existing tests that use this helper should go on passing unchanged. The parser's own tests probably need to cover a truncated file and a short run of nines.